The check command only reports in text, gcc or JSON, so code-scanning services and CI test reports cannot read its results. It should also be able to write SARIF 2.1.0, JUnit XML and Checkstyle XML. SARIF in particular needs each rule described with its severity and a short help text.

Today the problems file knows each problem by a kind string on TProblem, and SeverityName maps a severity to "error", "warning" or "note". Nothing lists the kinds themselves or says what they mean. A SARIF report, though, wants a rules array naming every rule with a default level and a description. Checkstyle and JUnit output probably benefit from the same help text. So I am putting one static table here, ProblemKinds, returned as a span of TProblemKind, with kind name, severity and help for lost-value, not-jsb, listener, tag-in-value, tag-in-constructor, no-name and notice. Keeping it beside the problem code means the report writers don't each hard-code their own copy.

The header gains the struct and includes <span>. Report construction gains a Strict flag so JUnit can fail a case the way check does. FormatNames replaces the literal "text, gcc or json" in the usage error. A test should pin down that every kind the checker actually emits appears in the table, with the severity it is reported at. Otherwise SARIF rule lookups could silently miss one.